Large ticket uploads, whose Base64 payload can fill the whole 8 MiB request body, spend far too long in two places. One is pulling the JSON string value out of the body. The other is decoding the Base64 into bytes. Both currently handle the input one character at a time and grow their output as they go. I want both steps to be much faster on multi-megabyte input. The results must not change: escape handling, whitespace and padding skipping, rejection of invalid characters and of unterminated strings must all behave exactly as they do today.

Right now `read_string_value` walks the text byte by byte with an `escaped` flag. A backslash sets the flag, and the next character is appended as it is. An unescaped quote ends the value, and everything else is appended with `value += c`. If the text runs out first, including right after a lone trailing backslash, it returns `std::nullopt`. `base64_decode` reserves `text.size() / 4 * 3 + 3`, then for every character looks up `BASE64`, skips `SKIP` values, fails on `INVALID`, shifts six bits into `accumulator`, and appends one byte with `out +=` whenever eight bits are ready. With an 8 MiB ticket, that is millions of branchy single-byte appends in each function.

For the string reader, most of a Base64 value contains no backslashes, so I want to copy long runs with `append` and not character by character. Calling `find('"')` over the whole remaining text would mean a second full pass over 8 MiB before any copying, and that data would have left the cache by then. So I work in blocks of 16384 bytes. In each block I find the first quote, treat everything before it (or the whole block) as the run, and repeatedly find backslashes inside the run. Each escape appends the stretch before it plus the one byte after it, so every byte is searched once per special character. When a block holds no quote, the value is long, so I reserve the remaining text size once and stop growing it repeatedly.

The escape cases need care. A backslash may be the last byte of the run. Its escaped byte is then either the quote that ended the run, which is an escaped quote and must not end the value, or the first byte of the next block. In both cases `done` passes `run.size()`, and I advance `pos` by `done` and start a fresh block from there. A backslash at the very end of the text returns `std::nullopt`, as the old loop effectively did. A doubled backslash works because the next search starts at `done`, past the escaped byte.

For decoding, I keep the existing per-character path as the general fallback. In front of it I add a fast path that runs only when `pending` is 0. It takes four characters through four tables whose entries are the sextet already shifted to its place in a 24-bit group. Any non-plain byte maps to `0xFF000000`, so a single `group >= (1u << 24)` test finds line breaks, padding or invalid bytes anywhere in the four, and I drop back to the byte-wise code for them. Since a full group leaves `pending` at 0, leaving `accumulator` stale is harmless: only bits below `pending + 8` are ever read. I write through a raw pointer into a presized string and resize to the bytes produced at the end. The presized length is still enough, because at most three bytes come from every four valid characters on either path. I keep the tables derived from `BASE64` so the two paths can never disagree about the alphabet.

Nothing else should need to change, since both signatures stay the same. Callers that rely on `std::nullopt` for unterminated strings and invalid Base64 probably still deserve a quick look.

Tests should pin down identical results to the old behaviour in several cases. For strings: an escaped quote, a backslash as the last byte of a 16384-byte block, an escaped backslash just before the closing quote, a trailing lone backslash, a missing closing quote, and a value longer than one block. For Base64: input with line breaks inside groups, padding, an invalid character in the middle of a group and near the end, lengths that are not a multiple of four, and a large random payload round-tripped.